Importing another app's log that holds several vehicles currently puts everything into the log that is open. Users want to split such an import into one log per vehicle, written into a folder they choose, so each car can later be opened and compared on its own. For that, the app needs a way to ask the user for an existing folder. Tests must be able to answer that prompt just as they answer the open and save file prompts.

The shared helper askFileName serves two modes today. Save sets the dialog to AnyFile and Open sets it to ExistingFile. When the native path is skipped it builds a QFileDialog itself and applies the caption and default suffix, and whichever path runs it records each request in seams().fileDialogs when the seams are enabled, so that tests can answer it. After the answer comes back, the suffix rule appends the default suffix when the mode is Save or when the answer does not exist on disk. I don't want a second helper that duplicates the seams plumbing. I'll add a third value to FileDialogMode and map it to QFileDialog::Directory with ShowDirsOnly, and give it a thin askFolder wrapper next to askOpenFileName and askSaveFileName.

The main edge case is the suffix rule. A folder the user has typed but which does not exist yet would fail the exists check and get ".fil" or some other suffix stuck on the end. So the fallback has to apply to Open only, and a folder answer must come back unchanged. The seams record the mode, so tests can tell a folder request from a file request. Tests answer it with the next queued file name. A test should check three things: the recorded mode is Folder, a queued answer is returned without a suffix, and cancelling returns an empty string, which the import path treats as "do nothing". The native-dialog branch earlier in askFileName still needs a look to confirm it handles Folder sensibly.